Opening a file for writing always creates it when it is missing and otherwise writes into whatever already has that name. A caller that must write only a file of its own has no way to ask for that. Opening should fail with EEXIST when the name is already taken, so that another writer's file is never touched.

Today openForWriting on Unix opens with O_WRONLY, O_CREAT and O_CLOEXEC, and adds O_TRUNC only for Truncate. An existing file is therefore always reused. Checking for the file first and then opening it leaves a gap in which another writer can create it. Passing O_EXCL together with O_CREAT makes the create-or-fail a single step in the kernel, so I am adding a third OpenMode, CreateNew, that sets O_EXCL. The existing fd < 0 path already records errno through errnoFailure, so EEXIST reaches *result with no extra handling. Per POSIX, O_EXCL with O_CREAT also fails on a symlink, even a dangling one, which fits the rule that anything already holding the name counts. The non-Unix branch probably needs the same meaning and still needs a look.

The scripted test file system currently sends only Truncate through apply(FsOp::WriteFile…). CreateNew creates a file, so it should go through the same path. I am changing that check to cover every mode except KeepContent, and updating the header comment. Tests should cover three cases: CreateNew on a fresh path succeeds; on an existing file it returns null with an EEXIST failure and leaves the old content unchanged; Truncate and KeepContent behave as they do now.